The formula editor has a help pane next to the formula text. It is meant to show the formula guide from the home folder that ships with the program, and that folder can be a local folder. There is nothing to confirm that the guide actually appears there, so the pane can stay blank without anyone noticing. When the editor opens, the guide page should load and its text, such as the Custom_GL function signature, should be readable. People writing formulas depend on that reference.

The guide test fixture already checks that each example on the formula page filters the numbers the way the page says. It never opens the editor dialog behind Command68, though, so nothing checks whether the editor's browser pane, the QTextBrowser named WebBrowser1, loads and renders the guide. The page probably loads asynchronously from a home URL, which can be overridden through SIFMORA_HOME_URL. Reading the browser right after the dialog opens would therefore give an empty or partial result. I want the FormulaEditor to tell me when the page has finished loading and whether it succeeded. I am adding a signal that carries that outcome, rather than polling the browser contents or adding a fixed delay. The signal also lets a failed load show up as a clear false instead of missing text.

The test points the home URL at the source tree's home folder as a local file URL. It scopes that override with testsupport::EnvVar so it does not leak into other tests. It catches the modal dialog through ui::SetModalHandler and ignores any dialog that is not a FormulaEditor. It then runs a local event loop until the signal fires, reads the browser's plain text, and returns 0 to close the dialog. A 30-second single-shot timer guards the loop so that a load that never finishes fails the test instead of hanging it. The handler is cleared afterwards. The assertions check that the load reported success and that the text contains "Function Custom_GL(NUMBER)". If that check fails, the text is printed to help diagnosis.